The fuzz target for the headword search has fallen behind the search itself. The search can now refuse text it cannot read. When no headword starts exactly with the key it runs a loose pass, and the user can make every search loose. The fuzzer still builds the key its own way and only knows exact hits, so these paths go unchecked. It should drive the search the way the program does and cover the loose and always-loose modes. It should confirm that refusals change nothing, that exact hits come first, and that no record is listed twice.

Today the fuzzer derives the key itself. It copies the search text into a kKeyBytes buffer and, when flag bit 0 is set, runs ConvertItrans over it. Then it compares the outcome with that buffer: kEmptyKey means key[0] is zero, and kFound means one to kMaxHits rows are listed, the entry text is still "untouched", and every row's translit string is in a set. That set is built by MatchingTranslits from index lines that pass KeyMatches, and those lines are cut where the search's reader cuts them.

That no longer fits. The search now takes a SearchInput that carries an alwaysLoose flag and an optional scheme. It reads the text through ReadSearchKey into a CSearchKey that holds both m_key and a folded form, and it can answer kRefused or kFoundLoose. A private copy of the key-reading logic would drift from the real one, so the fuzzer should build the same SearchInput, call ReadSearchKey on it, and pass that request straight to RunHeadwordSearch. Then every check is made against the key the search really used. Flag bit 0 keeps its meaning as the ITRANS box, and bit 4 turns on alwaysLoose. That way one input byte reaches both modes without changing the input layout.

The new outcomes get their own checks. For kRefused, the key must not be Ok, nothing may be listed, and the entry text must stay "untouched", since the header promises a refused text changes nothing. kEmptyKey now means the key is Ok and Empty. kFound and kFoundLoose share one branch. There the key must be Ok and non-empty, the count must lie between 1 and kMaxHits, and the entry text must be untouched. When the pass was loose, either because of the outcome or because alwaysLoose is set, the folded key must also be non-empty.

MatchingTranslits takes the CSearchKey and a loose switch. In loose mode it tests each line with LooseKeyMatches against m_folded instead of KeyMatches against m_key. It returns a map that counts how many index lines give each translit string. The allowed strings start from the exact map. When a loose pass ran, the loose counts are merged in, taking the larger of the two counts for each string. That is probably an upper bound, because a loose match likely covers the exact ones, but taking the larger count does not depend on that.

Counting is there so the fuzzer can test that no record is listed twice. The loose pass guards this with the record positions it keeps. The exact pass has no such guard, and over arbitrary files overlapping buckets might list a record twice. So I bound each string's count by the index's count only when the outcome is kFoundLoose, where every row comes from the loose pass. Different records can share a translit string, which is why the bound is the number of index lines giving that string, not one. I also check that row 0 is well formed before reading it. On kFound it must be an exact match, because the header says exact hits come first even when always-loose adds more after them.

The includes follow the new calls. The fuzzer drops set and itrans.h and adds map, algorithm, loose_match.h and script_input.h. The header comments need to describe the loose pass and the no-duplicate property. The checks on retrieving the first and last rows' entries stay as they are.